The trailing comments in the key-symbol test don't line up. The comment on the Caps Lock digit check starts two columns left of the comments on the lines below it. Align it with its neighbours so the block is consistent and the formatter doesn't flag it.

In the test ShiftAndCapsLockPickTheSymbolAsTheServerMapsIt, the last three checks end in trailing comments. The Caps Lock digit check on keycode 11 has two spaces before its comment. The lines for keycodes 12 and 13 put their comments in a shared column, with more spaces after the shorter XK_B line to reach it. The first comment therefore starts two columns early. This is probably what the code formatter's trailing-comment alignment would produce. I'm fixing it by padding that one line out to the column the other two already use. Moving the other two left to match it is the wrong direction, because a formatter would just realign them again.

Nothing else changes. The assertions, the modifier masks and the expected symbols all stay as they are. The frame key test in another file has the opposite problem, with its comments pushed further right than needed, and it gets the same tidy-up. No new test is needed. The existing expectations should keep passing unchanged.